The report object keeps its page setup (paper code, size, orientation, margins, printer name) and its session details such as the host directory as plain public fields. Any caller can assign to them directly and skip the checks that SetPageSettings performs, so values no page can have reach ApplyPageSettings. I want that state to stop being part of the object's public surface, so that callers go through the setters. The page-settings tests must keep working: they still need to read those values, and to plant a bad one, to show that the checks hold.

Today the page-settings tests read and write the report object's state straight through public members: PaperSize, Orientation, PaperWidth, PaperHeight, the four margins, PrinterName and HostDir. The tests rely on that in two ways. They inspect what SetPageSettings kept or dropped, for example that a paper code zeroes width and height, or that a refused call leaves PaperSize at -99 and MarginLeft at -99.0. They also write values directly: a printer name of "old", a HostDir pointing at a temp directory so the print log lands there, and a MarginRight of 3e6 that proves ApplyPageSettings still refuses numbers that got past the check.

The problem is that this last kind of write is open to every caller, not just tests. As long as the fields sit flat on the object, nothing pushes code through SetPageSettings, and the validation that logs and refuses bad numbers only covers callers who choose to use it. I plan to move the state off the public surface and group it: page setup in one member, probably called page, and session data such as HostDir in another, probably session. The exact layout of the class and whether the grouped members become private still needs a look in the class header, along with every production reader of the old names.

Tests still have to reach the state. One option is to add public getters for every field. That would grow the API just for tests and would still give no way to set MarginRight to 3e6 or to redirect HostDir. Another is to make each test fixture a friend, but that ties the production header to test class names. Instead I add a small test-only header, dm_inside.h, that provides an inside(dm) accessor returning the grouped internals. Whatever access trick that header needs stays confined to the test side, and the tests say plainly, each time they do it, that they are reaching past the API.

In this file the change is mechanical. Each dm.X becomes inside(dm).page.X, and dm.HostDir becomes inside(dm).session.HostDir. The expected values stay the same: -99 and -99.0 as the untouched defaults, 1 for orientation, 0.0 for the dropped width and height, and the empty string for a blank printer name. Calls that already go through the public API, namely SetPageSettings, ApplyPageSettings and dm.rm_report.printer_name(), are left alone. I also need to make sure dm_inside.h is included and that the build finds it next to the test.

Edge cases carry over intact. The loop over refused inputs, NaN among them, still checks that nothing from a refused call was kept. The limits case still accepts 256 as a paper code, 1000 for margins and -1e300 as "keep". The unknown-printer case still writes its log under the redirected host directory, with CUPS_SERVER pointed at a socket that does not exist. The bypass test and the "old" printer name are now the only direct writes of a page value, and both are clearly deliberate reach-ins.

What the tests should pin down stays as before. Defaults keep the template, a paper code drops width and height, an empty printer name leaves the engine's printer unchanged, and refused numbers produce a log line and no state change. ApplyPageSettings must still throw on a value that skipped the check. The difference is that after this change, such a value can only be planted from test code.